When the «Прогон» (program run) dock is first opened with Ctrl+R, it takes as much height as its content asks for and leaves the editor only a few lines. The first opening should leave the editor enough room to keep editing while the chart shows below it. After that, the user's own split between the two should be kept.

Right now the run action's lambda calls runDock->showAndRun() directly. The dock then comes up at whatever height its content asks for, and the editor is squeezed to a strip of about three lines. I want a small MainWindow method, showProgramRun, that notes whether the dock is hidden before calling showAndRun. Only on that first opening does it call resizeDocks with about two fifths of the window's height, vertically. A runDockSized flag makes this happen once per window, so a split the user drags later is never overridden.

I'm resizing at this one point rather than giving the dock a fixed size hint or maximum height, because a hint would fight the user's resizing. The action table row just points at the new method. It also needs a declaration and the flag in the header. I should still check whether a restored layout already shows the dock, because then isHidden is false and no resize happens, which seems right. The test that opens the dock should then check that the editor viewport still holds at least five lines.